The fuzz harness source, like several other files in the tree, does not follow the project's formatting style. Some function bodies sit on the same line as their signature. Some single-statement for loops keep the body on the header line. One long sscanf call wraps its arguments awkwardly. Running the project's formatter over these files produces a diff, so a formatting check fails, and real edits later pick up unrelated whitespace noise.

The wanted outcome is that this file and its siblings become formatter-clean with no behavioural change. That way, later reviews show only meaningful edits.

The harness has three parts. It writes a team file from fuzz input. It compares the project's line scanner against sscanf in checkAgainstScanf. It then checks the parsed team's invariants: exactly one keeper, a keeper index in range, a bowler count within Team::kMaxBowlers, and trailing bowler slots set to -1.

All of that logic is fine. The only problem is layout. terminatedWithin is a one-line function. The sscanf call breaks after &v[6]. Several for loops carry their require on the same line as the header. The formatter's configuration probably forbids short functions and short loops on a single line, so every such site gets rewritten. The same pattern appears in the JSON serialization file, the team editor model, Team::setBowlers and the UTF-8 helpers, so I am reformatting them together.

I will run the formatter rather than hand-edit, because hand edits tend to drift from what the tool produces and the check would keep failing. I will not change any token. The format string "%1023s%d%d%d%d%d%d%d%d", the fields == EOF fallback, and the loop bounds stay as they are. That includes i + 1 < fields for compared values and the zero check starting from fields - 1 or 0. Only whitespace and line breaks move.

The one place worth a second look is single-statement loop bodies that move to their own line without braces. Each body is a single statement, so meaning is unchanged, but I will confirm that for each site.

No new test is needed. The existing fuzz target and unit tests should behave identically, and rebuilding and running them confirms the edit is purely cosmetic. The real guard is the formatter check: running it over the tree afterwards should report no differences for these files. Any remaining unformatted files still need a look, so the check passes project-wide.